At wake, the program reports a machine sleep only as a line on standard error and a desktop notice. Screen reader users hear nothing about it. The report also cannot draw on how long the machine slept, or on what the port's serial driver does when the machine sleeps, such as whether an adapter loses power and comes back. The wake report should use both facts, and it should also be spoken to screen readers. That speech must not be cut off by the pause's own announcement.

Today the window builds its MachineSleep with a callback that takes a plain string. tellSleep prints that string to stderr, strips a leading "palvrin: " and emits desktopNotice with the rest. settleSleep treats clock.takeSleep() as a yes-or-no answer and calls sleep.slept() with nothing, so the length of the sleep is dropped at that point. The window also has no way to hand MachineSleep anything about the serial driver.

I'm changing the callback to take a MachineSleep::Telling, which carries the line and separate spoken words. The stderr line and the prefix-stripped notice keep working as before, now read from told.line. Then, if told.spoken is not empty, the window calls announce with it. I keep the speech inside the window, not in MachineSleep, because announce belongs to the window. It goes last because the pause's own announcement would otherwise cut it off, and the spoken words already hold what that announcement says. settleSleep now takes the length from takeSleep and passes it to slept(*length), which probably lets MachineSleep say how long the sleep was. usePortDriver stores a DriverLook in MachineSleep, moved in, so I need <utility>. The header gets the new declaration and the new tellSleep signature, and the program's run passes &portDriver to it.

In the port layer, DTR now returns a bool so a caller can tell whether the call took effect. The library also reopens a device that came back under another name within the same call that finds the old one gone.

Tests should pin down a few things. Empty spoken words mean no announcement. The announcement follows the notice. A settled sleep passes its length through. In the port layer, the call that finds the old device dead opens the new one, sets its line and returns 1.